The opcode cache tests no longer build against the real trace application-info types. They include the old address-space header. They set an `id` member on address spaces, push straight into a `ranges` vector, write `address` on a memory range, and assign a `std::string` to `host_exec_name`. None of these match how `TraceAddressSpaceInfo` and `TraceMemRange` are declared now. The tests should compile against the current declarations and keep checking exactly what they check today: block boundaries, gathering, eviction, byte order, pokes, per-space code, host-name fallback, bytestream file handling and replaced app info.

Today the test fixture treats the address space as a simple struct. `CodeAppInfo::addSpace` assigns `as->id`, and `findAddressSpaceById` reads `as->id.getId()`. Every test adds code by calling `ranges.push_back` on a space. The `codeRange` helper fills a `TraceMemRange` through `address` and assigns a `std::string` to `host_exec_name`. The current declarations, which come in through `trace_app_info.h`, work differently. The id field is `_aid_tcs_id`. The start field is `addr`. `host_exec_name` takes a C string. Ranges go in through `addMemRanges(pointer, count)`, which returns a success flag. The file stops compiling because it describes a shape the types no longer have.

The smallest honest fix is to follow the real API instead of keeping a parallel struct for the tests. I switch the include to `trace_app_info.h` and rename the id accesses to `_aid_tcs_id`. In `codeRange` I set `addr` and duplicate the file name with `gen_strdup`, which means also including `shared/gen_string.h`. I also want a single place that turns "append one range" into a call to `addMemRanges`, so every test goes through one code path. I could use a local wrapper type that hides the rename, but then the tests would prove less about the real structure. I would rather the opcode cache see address spaces built exactly the way production code builds them.

I put the append step in a small `addRange` helper that calls `addMemRanges(&r, 1)` under `ASSERT_TRUE`. Because it is an assertion inside a void helper, a failure only returns from the helper, not from the test. The test body then carries on with a space that has no range, and the cache lookups that follow probably fail loudly on their own. That is acceptable. The main point is that a refused range gets reported where it happens instead of showing up as a confusing missing-code result later.

The string's ownership needs a look. `codeRange` now allocates with `gen_strdup`, and the range is passed by const reference. Whether `addMemRanges` copies the name or takes over the pointer decides whether the duplicate leaks or is freed twice. For test code a small leak is tolerable, but a double free is not, so I will check what the address space does with `host_exec_name` on copy and destruction. `HostNameFromAnotherSystemFallsBackToItsBaseName` passes C-string literals through `codeRange`'s `std::string` parameter. That still works, because the function duplicates via `c_str()`.

Other files share the same old assumptions. The decoder plugin setup test has its own `ListAppInfo` with the same id accessors and an `is_virtual` check in `findSupervisor`. It also builds a range inline with `address` and a literal `host_exec_name`. It needs the same renames, `gen_strdup`, and the same append helper. Any other fixture that builds address spaces by hand probably needs the same treatment, and I will search for `->ranges.push_back` and `.address =` on memory ranges to find them.

The tests keep their current expectations and exercise nothing new. What they have to pin down is that each test's ranges really land in the intended space. That covers the kernel space in `CacheRig`, the separate space 5 in `AddressSpacesHoldTheirOwnCode`, the two ranges in the bytestream file-keeping test, and the replaced-app-info case. With that in place, the existing assertions on block sizes, byte values, eviction and file reuse still describe the cache's behaviour and not an artefact of setup. A build of both test files, plus one full pass of the suite, will confirm it.